Thumbnails for a folder on a network share fill in slowly. The folder loader's decoders each read their own file and then decode it, so every file waits tens of milliseconds for the share to answer before any work starts on it, and the pool's few threads spend most of their time idle. I want thumbnail loading to keep many reads to the share going ahead of the decoders. Decoding should still keep to the cores, and memory held by fetched files should stay bounded. Local folders must keep working as they do now.

Today `FolderLoader` runs on the background pool and decodes the folder's files in order, at most `kAheadPerThread` (two) per thread ahead of the file its owner is waiting for. Each job calls `loadThumbnail`, which asks the loader for `LoadThumbnail(path, size)` in one go. Reading and decoding share a worker, so a share that answers each read after a delay keeps a core's worth of thread waiting. The delay is in the reads, not the decode, so the real fix is to take the reads off the decoders and keep many of them in flight. Simply enlarging the window per thread would not do that. It would put more decoders on the pool than there are cores and still serialise each file's read behind its decode.

So I am splitting the work along the loader's own split. For a loader that `readsAhead()`, `ReadThumbnail` fetches on a separate read pool and `DecodeThumbnail` decodes from what was fetched. `loadThumbnail` takes an optional `ThumbnailSourcePtr` and calls `DecodeThumbnail` when it has one, otherwise `LoadThumbnail` as before. The read side needs bounds. `kReadsInFlight` is 24, because a share serves dozens at once. `kReadAhead` is 96 files past the waited-for one. `kMostHeldBytes` is 96 MiB of fetched bytes waiting for a decoder, counted through each source's `heldBytes()`.

A local disk gains nothing from this and pays for an extra hand-off per file. So I follow how the reads actually go. A read counts as waiting when its wall time, less its CPU time and its time queued for a core, is at least 3 ms. I measure that from `/proc/thread-self/schedstat`, falling back to thread CPU time. When at least `kWaitingReads` (0.4) of recent reads waited, reading ahead is on. Otherwise the decoders read as they go, with one call per file. The caller usually knows the folder is on a share, so `start` gains a `network` flag that begins with many reads in flight rather than learning it from the first reads. Either way the measurement keeps steering afterwards. The existing rules still have to hold: cancelling never waits on a worker, abandoned runs stop at their next file, and results come back in file order.

The test should use a loader that reads ahead and whose reads block at a gate. With 300 files and `network` set, it should check that reads pile up to the in-flight limit while the gate is closed, and never exceed it. It should check that every decode gets the source fetched for its own path, and that decodes in flight stay within what the pool allows. A delayed-read variant should show that the load still finishes.